The SDI-12 layer reports results as bare ints: 1 means done, and failures are negative numbers. Some of these numbers collide: kReadRefused and kWriteError are both -34, and kTooLong and kBadSensorType are both -11. Port errors also pass straight through and mix with the sensor codes. Callers and tests compare against literals like -66. I want results to be typed, so each failure is named and can be told apart, while the numbers stay the same in logs.

Today ClassifyCheckReply returns 1, QuarSDI12::kCorruptCode (-66) or kNoVerdict (-1) as an int. The other QuarSDI12 calls return a reply count or a constant from the class. Because of this the tests and the fuzzer check literals such as 1, -66 and -1. ReadReply and SDISendCommand pass on raw negatives from QSWait, QSRead and QSWrite unchanged. Nothing stops one code being mistaken for another, and the duplicated -34 and -11 cannot be told apart by value. I am moving to an SDIResult that is either done or an SDIFailure. The class keeps its kNoSensor-style names through `using enum SDIFailure`. Port errors are mapped by a FromPort helper: kQSMissingArgument becomes kMissingArgument and anything else becomes kPortClosed. This relies on the port only failing with those two. Probably that holds, but I should check.

Every SDI method signature changes, and so do the sdi12 reply header, the fuzzer and this test. The test should pin the three check-reply outcomes: "Code Good" gives done, "Code Corrupt" gives kCorruptCode, and a bare "Code" gives kNoVerdict. It should compare against the named values, not numbers.